If a sound effect's path names a directory instead of a file, loading it hangs for ever, because the audio library's format probe keeps reading the directory. Sound effects should load only from regular files and otherwise fall back to the packaged stream. This matters because fuzzing inputs must finish within a time budget.

Right now NSound::loadSoundFromFile passes the converted path straight to buffer->loadFromFile. Only if that fails does it open an NStream from the package. When the path is a directory, the audio library never fails. Its probe reads the directory without end, so the fallback is never reached. The resource pool already guards its own loads with a stat-based isRegularFile check, but that helper is local to it. I am moving the helper into the shared FileRead support code so that the pool, NMusic and NSound can all use it. That is better than copying the stat check again in each file.

In NSound I convert the path once and test it with isRegularFile before calling loadFromFile. A directory, a missing file or another non-regular entry then goes straight to the stream path, which is what already happens when a load fails. The check follows links, so a symlink to a real file still loads from disk. The "none" early return stays ahead of the check. A test should point a sound name at a directory and confirm two things: the call returns instead of hanging, and it takes the stream fallback.